When no registry service is available, listing Tuvak devices should behave as if no driver is installed. It should return "not found" and leave the caller's device list empty, with no leftover entries. The registry problem text should stay blank, because nothing actually went wrong that the user needs to hear about.

The listing tests already cover a bad parameter and the normal registry-backed cases. They do not cover services configured with a null registry. In that setup I want hwdsListTuvak to treat the missing registry the same as a missing driver. It should return CE_HW_NOT_FOUND and clear the output vector even when the vector arrived with stale entries. It should also leave tuvakRegistryProblem() as an empty string. A missing registry is not a registry error, so reporting it as one would mislead whoever surfaces that message. I still need to check how the listing code handles a null registry today. It probably dereferences it, or it records a problem.

The test installs platform::Services with registry set to nullptr through ScopedServices. It pre-fills devices with one stale entry so that clearing is actually exercised. Then it asserts the return code, that the vector is empty, and that the problem string is empty. The fix in the listing code is probably an early check for a null registry that clears the output and returns not found before any problem text is set.